Each database session runs its read-only transaction with snapshot isolation, so a transaction held open in a pool place between pages keeps an old snapshot. Later pages would then see stale data. Sessions should see committed changes and still be able to keep their transaction open between pages.

Today DatabaseSession's constructor sets up a connection to the built-in database path with a read-only transaction using snapshot isolation. The session is the unit a pool place holds, so its transaction can outlive one page. Under snapshot isolation, every page served later on that session reads the database as it stood when the transaction started, and the long-lived snapshot probably also holds back cleanup of old record versions on the server. The fix is to start the transaction as read-only read committed, with record versions and no wait. A read-committed transaction holds no snapshot, so leaving it open between pages does no harm. The alternative of committing and restarting per page adds round trips, and it is not what the header wants.

The transaction parameter block in the implementation has to change as well, and that file still needs a look. The comments at the top of the file and on the constructor change to say read committed. The destructor behaviour, committing a still-open transaction, stays as it is. Because of no wait, a query that hits a lock conflict should fail at once instead of blocking. A test should check that a session opened before another connection commits a change does see that change on its next query.